The editor starts without any MIDI link to the module. It never opens the ports and never tells the user when nothing answers, so edits silently go nowhere. The link should open at startup and stay up for the whole session. When no module is connected, the user should get a visible warning on the main window.

Today main only shows the splash, initializes the programs and opens a maximized QMainWindow. Nothing creates the MIDI side. I want a single QMidiUtils object on main's stack, created before the window. Because locals are destroyed in reverse order, it then outlives the window and closes its ports after the window is gone. I also set the global midiUtilsPtr to it so the rest of the editor can reach it without passing it around. A splash message "Init midi ..." keeps startup feedback consistent with "Init programs ...".

For the failure case I connect the notConnected signal to a lambda that calls showNotConnectedWarning with the window as parent, so the dialog is modal over the editor rather than floating. The window is the context object, so the lambda is dropped when the window goes. I still need to check when notConnected fires. If it can fire before showMaximized, the warning might appear over a hidden window. In the simulator, a second instance now fails to open when the ports already exist, which should surface here as the not-connected warning. A test should pin that down.